Converting decimal degrees that land on a whole number of minutes gives wrong results. "139.45" in "D" format comes out as 139/26/60.0 instead of 139/27/00.0, and PAO output is off in the same way. This should give exact whole minutes, matching how the "DM" and "DMS" inputs already behave.

ReadDecimalDegrees floors the magnitude to get degrees. It multiplies the fractional remainder by kMinutesPerDegree, floors that to get minutes, and turns the rest into seconds. For 139.45 the fraction is not exactly 0.45 in binary, so the product lands just below 27. The floor then gives 26 minutes with about 59.99999999995 seconds, which prints as "60.0". The decimal-minute readers already guard against this with SnapNearWhole, which rounds any value within kSplitSnapTolerance (1e-9) of a whole number to that number. I'm reusing that helper on the minutes product here. A separate rounding step in the seconds would be a second mechanism and would not fix the floor choosing the wrong minute.

The comment on kSplitSnapTolerance mentions only "DM"/"DMS", so it needs to become general. I also want a note on ReadDecimalDegrees explaining the snap. Tests should cover "139.45" D→MPS giving 139/27/00.0 and "-139.45" D→PAO giving -139/27/00000. Since the function takes a magnitude, the sign is probably handled elsewhere. Another case is "35.7" D→DMS giving 35.420000.